Amounts under one dollar are shown without a leading zero across the program: the customer window's totals show the currency sign followed by ".00", and an invoice worth fifty cents shows as ".50". Amounts of a dollar or more, such as "10.00" and "1,100.50", are fine. The customer window's invoice list also shows its two yes/no columns as the raw words "true" and "false". Both read like internal values. Small amounts should read "0.00" and "0.50", the yes/no columns should read "Yes" and "No", and both columns should be visible in the list.

Today the customer window puts dollar + ".00" into stTotalSales, stOustandingTotal and stLastSale for a customer with no sales. In lbInvoices, column 3 holds ".50" for the smallest invoice. Columns 4 and 5 hold "true" or "false", and after an invoice is paid and delivered they read "truetrue". The same missing zero shows up elsewhere: the invoice list's stock total, the payment window's amount column and its "Amount Outstanding - " label, the partial-balance figures, and the first commission-rate cell. So the cause is probably one shared money formatter whose pattern makes the units digit optional, not a fault in each window. I will fix that formatter once so that every caller gains the zero, rather than patching each label.

Thousands grouping and two decimal places must stay as they are. "1,100.50", "10.00" and "999,999.00" have to come out unchanged, so the only thing to change is that the integer part is never empty. The lbInvoices Value column sorts as money, so I need to check that its sort key still parses "0.50" and still orders it before "10.00" and "1,100.50". The Items column, which sorts as whole numbers, should not be affected.

The "true"/"false" text probably comes from turning a boolean straight into a string when the row is filled. I'll give columns 4 and 5 "Yes"/"No" at that point. I'll also check the path that reloads the list after SetPartialDeliveryWindow returns, because it rewrites column 5 on the reread row and must use the same wording. Anything that reads those cells back and compares them to "true" needs a look too, since it would now silently fail.

The tests should pin down the following. A customer with no sales shows "0.00" in all three figures. The invoice value column reads "0.50", "1,100.50", "10.00" as loaded, and "0.50", "10.00", "1,100.50" after sorting ascending. Columns 4 and 5 read "Yes"/"No" and are not hidden. A paid and delivered invoice reads "YesYes". A partial delivery leaves "Yes" in column 5. The expectations in the other windows' tests that still say ".00" must move to "0.00" together with this change.